When every hotkey is unregistered while the desktop portal is still creating the global-shortcuts session, the session that the portal makes afterwards is left open. Once it exists, it should be closed exactly once, with no shortcuts bound and no binding answer reported.

Today CloseSession stops awaiting the pending request and bumps generation_. Only then, if session_ is already set, does it tell the portal to close the session. During Step::Creating, session_ is still empty, so nothing gets closed. The Response that arrives later never reaches OnResponse, because StopAwaiting has stopped listening for it. The portal has still made the session, and nobody ever closes it. I cannot just keep awaiting that request, because the grabber has already moved on and may start a fresh session.

So I will remember each abandoned creation request path in a set of orphans and leave the Response signal connected for it. When such a Response comes in, I drop the path, disconnect the signal, and, if the code is 0 and a session_handle is present, call Close on that handle. Non-success responses only clean up the connection. This needs a QSet member and the include in the header. The test delays the portal's reply, registers everything, waits for CreateSession, then unregisters all keys. It should pin down a single Close, no BindShortcuts, and zero bindingAnswered signals.